The console's group commands (add, rename, remove, set, move) each carry their own copy of rules the groups table and options panel already apply. They decide "default group" by index 0, hard-code the 100 dB loudness limit, and write their own album-mode check and move-tracks loop. The console can therefore disagree with the app, for example by moving a track the menu would refuse. The console should follow exactly the rules the interface follows, so that a script gets the same outcome as a user clicking through the same steps.

Today `perform` works directly on the model for every group action. For add and rename it calls `setTitle` and `setLibraryDirty(true)` itself. It refuses remove and rename when `r.index == 0`, and it does this before it resolves the group. For set, it repeats the panel's condition that the default group may not switch to `AlbumModeManual` unless it already has that mode. For move, it loops over the tracks, pulls each one out of whichever group holds it, marks that group's albums dirty, adds the track to the target, reloads the tracks table and marks the library dirty. `parseOptionChange` limits the loudness to 100.0 dB with a literal.

The trouble is that these are copies, not shared rules. The move loop does not check `SonelloGroup::isTrackEligible`, which the app's move now applies, so the console could place tracks the menu never would. The default group is found by its position rather than by `isDefaultGroup()`. Any later change to the panel's album-mode rule or the loudness bound would have to be copied here by hand.

The groups table and options controllers now expose the rules: `canRenameGroup`, `renameGroup` and `moveTracksIntoGroup` on the groups table controller, and `isAlbumModeAvailable` and `maxAdditionalAdjustmentDB` on the options controller. I will call these instead of keeping local copies. I could have left the console's logic in place and only added the eligibility check, but that keeps two definitions in step by hand, which is the root of the problem. With the rules in one place, the include of the tracks table controller is no longer needed here, because the reload now happens inside `moveTracksIntoGroup`.

Order matters in a few places. I will resolve the group with `groupOrError` first and then test it. A bad index then gets the ordinary lookup error, and the default group is recognised by what it is. The error text for the default group stays as it is. `moveTracksIntoGroup` returns 0 unless `canMoveIntoSomeGroup()` holds, and that requires a selected group. The console already calls `setSelectedGroup(group, true)` before it reaches the action, so a move still works. That ordering must not be changed. `renameGroup` refuses an empty or null title and a default group. For add, the new group is not the default one, so only the title can be refused. Whether the request parsing already demands a non-empty title still needs a look. The moved count that is printed now comes from the shared function, so ineligible tracks and tracks already in the group are not counted.

The "set" path keeps its all-or-nothing pre-check. It now asks `isAlbumModeAvailable(group, mode)` before applying anything. The panel's `changeAlbumMode` would refuse the change as well, but checking first keeps the group from being changed halfway. The loudness parse compares against `maxAdditionalAdjustmentDB` with the same `>` test, so a value of exactly 100 is still accepted.

Tests should pin down these cases. Renaming or removing the default group fails with the existing message, and an out-of-range index gives the lookup error instead. Setting album mode 3 on the default group is refused unless the group already has it, and nothing else from that request is applied. A loudness of 100 passes and 100.1 fails. A move reports only the tracks that actually moved: it skips tracks already in the target and tracks that are not eligible, and it leaves their source groups unchanged. Add and rename store the title and save.